When the program is started a second time on Wayland, the running window should come to the front, but the compositor needs proof that the user asked for it. Launchers give that proof in two ways. Native ones pass an activation token. XWayland ones often pass only an X11 startup id. Both must be honoured, and the token is preferred when both come. A second start that arrives before any window exists must still bring the window forward once it appears. The proof must not stay behind in the process environment afterwards.

FrontWindow::bringToFront takes a StartupProof that carries a startup id and a token. What I need to confirm is what happens on a platform where activation goes through Qt. As I understand Qt's Wayland backend, a raise and activate there reads the token from XDG_ACTIVATION_TOKEN at that moment. So the proof only counts if that variable holds the right value exactly while the window is raised. When the launcher sent no token, the startup id has to be used in its place. That is the XWayland case, and it is probably what fails today. When both are present the token should win. Once the raise is done the variable must be cleared, so a later unrelated activation or a child process does not reuse a stale token.

The case where no window exists yet also matters. A start that comes in during startup has nothing to raise. The proof has to be kept and applied when the main window exists, not dropped. I would rather route all of this through bringToFront than have callers set the environment themselves. That keeps the choice between token and startup id, and the cleanup, in one place.

The test needs to observe the environment at the moment of the raise, not before or after. A raise sends a ZOrderChange to the widget straight away. So an application-wide event filter that records getenv("XDG_ACTIVATION_TOKEN") on each ZOrderChange for a widget shows what Qt would have read. The test walks four rows: a token alone, a startup id alone, both (where the token is expected), and a token given before any window is run. For each row it waits up to 3000 ms for the expected value to show up among the recorded values. Once the filter is removed it checks that the variable is unset. The new code uses std::find, std::string and std::vector, so the test file needs those includes.